The WorkDispatcher run-length test hard-codes that a place taking 25 ms per block gets three blocks per run, which quietly assumes a 75 ms run target. The test should follow the configured run duration, so that changing that value does not break it or leave it checking the wrong thing.

Today the test feeds place 0 an answer that took 25 ms for one block. It then expects Room() to be 3, builds the third work item with BlockRun(1, 2, 3), and expects Room() to be 3 again for place 1, which has no speed of its own and takes the mean of the others. The comment spells out "75 ms of a run". So the literal 3 is only right while the run target is exactly 75 ms, and tuning that target would turn into a puzzling test failure. I will derive the expected block count as kRunWork / 25ms. That is the same quantity the dispatcher probably computes, so the test keeps checking the rule rather than one number that happens to fit.

There is one edge case. If kRunWork were short enough that the quotient dropped to 1 or 0, the test would stop telling a speed-based run length apart from a minimum or fallback. An ASSERT_GT(blocks, 1) makes that situation fail loudly. The third work item's size and the second Room() check both use the same derived value. The later check that a very fast place gets TWork::kMaxRunBlocks stays as it is. kRunWork has to be visible to the test, which still needs a look.